The lockstep layer measures round-trip time with its own ping and pong messages. It also uses them to keep a stalled machine heard. ENet already measures the round trip on its acknowledgements and keeps idle connections alive, so the extra messages cost wire traffic and protocol surface for nothing. The input delay should follow the transport's measured round trip, and the ping and pong messages should leave the protocol. The lockstep tests need to keep working once they do.

Right now TLockstep sends a TPing to each direct peer every PingEveryMs. It answers pings with pongs and smooths the pong samples into rtt_, and AdaptDelay picks the input delay from rtt_. The pings also count as traffic, which keeps a stalled machine heard and stops it being dropped as silent. I'm moving the measurement to the endpoint. Each poll, the endpoint hands the lockstep ENet's roundTripTime through a RoundTrip setter, never 0 once connected. The lockstep still tracks silence through Heard from the endpoint. The wire type numbers 7 and 8 stay retired, not reused. The protocol version goes up because older peers would send messages this build no longer knows.

The simulated network in this test file used to get round trips and liveness from the ping traffic. Without it, something below the messages has to stand in for the transport. Before each seat steps, a Connections helper gives it a round trip of 2 * oneWayMs_ and marks each live peer heard at now_. It follows the lockstep topology: the host gets every live seat, and a joiner gets only seat 1. If that is skipped, idle joiners would probably be dropped after SilenceMs and the delay would never adapt. The burst test that injected TPong{0} at 200 ms now calls RoundTrip(1, 200) directly. It should still pin down that a 200 ms round trip lengthens the delay to 5 ticks, sending ticks 3 to 6 in one burst.